The test helpers for working with files are tied to the temporary-folder type. Tests call static members such as TempFolder::write, TempFolder::read and TempFolder::isFolder even when they only want to put bytes in a file, read them back or check that a folder exists. Every test file that needs those operations has to pull in the temp-folder header for them. The version-record tests should use general file helpers that stand apart from the temp-folder object, so the tests read plainly and share one set of file utilities with the rest of the suite.

Right now the version-record tests include "TempFolder.h" and reach into it for everything. loadBytes writes its input with TempFolder::write. The save tests compare the saved line against TempFolder::read. The unwritable-path test checks TempFolder::isFolder on the "missing folder" path. None of these calls needs a particular TempFolder instance, because each one takes a plain path built with the / operator on folder. They are really free file operations that happen to sit on the temp-folder class. The same pattern shows up in the other test files that move to a shared header, where the calls become writeFile, readFile and folderExists.

I am switching the include to "TestFiles.h" and calling those free functions. I am not keeping thin static wrappers on TempFolder, because that would leave two ways to do the same thing. TempFolder itself still gets used here for the folder's lifetime and for the / operator, so it probably comes in through the new header. That needs a check, because otherwise the file won't compile. Other suites are changing in step, with narrowPath() and a CurrentDirectory guard, but this file only uses /, so it needs nothing beyond the renamed helpers.

The assertions must stay byte-exact. readFile has to hand back the raw contents with no newline translation. Otherwise the expected "\r\n" ending and the GBK bytes in the round-trip test would no longer match. writeFile must likewise write the oversized and "fits" inputs in the refused-record test without altering them. For the unwritable path, folderExists must return false for a path that does not exist. The tests themselves don't change meaning, so passing as before is the check that the new helpers behave like the old ones.